When the program is dragged from or exits abruptly during a drag-out, it can leave marker folders in the temp directory. Each new run should clean those up at startup, so that old leftovers don't pile up in the user's temp folder.

Right now TWinProgram::Run initialises common controls, loads Msftedit.dll and calls OleInitialize, then builds the optional shown report and the main window. Nothing in that path tidies up after an earlier session. The main window now uses TDragFolderMark, and the name suggests it marks temporary folders made for drag-and-drop copying. Those folders can outlive the process, for example if the drop never finishes or the program is killed. The fix is to sweep them once at startup, calling TDragFolderMark::RemoveLeftBehind with GetTempDirectory() from SystemInfo.h. I put the call right after OleInitialize and before any window exists, so no drag from this session can be running yet. That way the sweep cannot remove this session's own folders.

Cleaning up at exit alone would not cover crashes, so startup is the reliable point. I still need to check that RemoveLeftBehind touches only folders it has marked. I also need to check how it treats a folder a second running instance is still using, and that it quietly skips entries it cannot delete. A test should create marked and unmarked folders in a temp directory, run the sweep, and confirm only the marked ones are gone.